When a track download fails after being started from the player footer or a playlist row, nothing on that control says so. Only the offline page shows the reason. The footer and each playlist row should show why the track's last download failed, and screen readers should be told as well. Once the download is started again, the message should go away and the progress should show.

Today PlayerFooterModel exposes the download state, progress and percentText, and it re-emits downloadChanged on OfflineStore's activeProgressChanged and entriesChanged. PlaylistDetailViewModel does the same per row. It keeps a cache of {control, permille} so that it only refreshes the rows whose shown state changed. Neither model looks at OfflineStore's per-key downloadErrors, so a failure is invisible outside the offline page. I'll read the error by offlineKey from downloadErrors(). I'll also listen to downloadErrorsChanged, because an error can appear or clear without the progress or the entries changing.

In the footer that means adding a downloadError property on the existing downloadChanged signal. It is empty when there is no current track. In the playlist, I'll add a DownloadErrorRole. The cached pair becomes a small struct with a defaulted operator== that carries the error string, so a row whose only change is its error still gets refreshed. The QML side needs a label, a description on the button and an announcer.

The test should do the following: make the server fail one file request and check that only that row shows the error text, with the same text as lastError(). It should check the button's accessible description and that the announcer is heard. It should also check that the other rows stay silent, and that a retry that succeeds clears the message.